Producing a randomised design goes wrong when a block has more plots than there are distinct treatments to place in it. For example, a one-factor random design given more than one level in factor 2, 3 or 4 has blocks longer than factor 1 has levels. The randomiser cannot complete a block without repeating a treatment, so the user gets no usable design and no clear explanation. Such setups should be refused straight away with a plain Danish message saying what is wrong with the factor and level counts, and no half-made plot list should be left behind.

Both randomising producers, TDesignProducerRandomFak1 and TDesignProducerFuldRandom, fill each block by drawing a value in an open loop and retrying until they get one not already in blockList. blockList is cleared at the start of every replicate. If a block needs more plots than there are distinct values, which is f1 for the one-factor randomiser and perRep for the full randomiser, the loop cannot find a free one. In RandomFak1 this happens when the type uses one factor but levels were set for factors 2–4. Those extra levels lengthen the replicate beyond the levels of factor 1. The existing shape check and attempts-exhausted handling are not aimed at this case.

I'll handle it in two places. In opretRandomFak1, before checkShape, I reject any count of one factor or fewer (aAntFak <= 1, so zero is covered too) combined with more than one level in f2, f3 or f4. I throw EFsDesignError with a message that names factors 2, 3 or 4, which is the most useful thing to tell the user. That up-front check only covers the one entry point. So inside each producer, just before the drawing loop, I also test whether the block already holds every possible value. If it does, I clear fwParcelResult and throw a general "a block has more plots than there are treatments" error. This stops the loop from starting when it cannot succeed, and no partial plot list is left. Both checks are cheap compared with the random draws. A single shared message keeps the wording the same across producers.

Tests should check that a one-factor random design with two levels in factor 2 throws EFsDesignError with the factor-levels message and produces no plots. A valid one-factor design must still randomise. A full-random setup where a block would exceed its distinct keys should fail quickly with the block-full message rather than hanging. Callers in the design wizard probably already show EFsDesignError texts, but that is worth a look.